The saver can close, or fail to close, for no real reason when the system will not report the cursor position. This can happen, for example, while another desktop has the input. The movement check and the points where the reference position is reset use the result without checking whether the query worked. A failed read can then look like a large mouse movement. When the position is unknown, the saver should keep its last reference point and ignore that movement event. Separately, preview mode and the Windows 95 family flag should be set once at startup, from the parsed command line.

Today `CheckMovement` declares a local `POINT now`, calls `GetCursorPos(&now)` and ignores its return value. It then adds the absolute x and y differences from `referenceCursor` and posts a close once the sum passes `kMovementThreshold`. If the call fails, `now` is never written, so the distance comes from uninitialised stack contents. A large value closes the saver on a mouse-move message that never moved anything. The same blind call appears twice more. `WM_CREATE` in `SaverClassProc` sets the reference point with it. `SaverDefaultProc` resets the reference point with it when a Windows 95 family close is not confirmed. Either of those can leave `referenceCursor` in an unknown state. I want one rule for all three: if the position cannot be read, the reference point stays as it was and a movement check does nothing.

For that I am adding a small `ResetReferenceCursor` helper. It reads into a local point and copies it into `referenceCursor` only on success. `CheckMovement` returns early on failure. I considered writing a fallback point such as zero on failure, but any made-up value turns the next good reading into a large jump. Keeping the old value is the only choice that adds no false movement.

While I am in both window procedures, I am splitting each message branch into its own handler. That makes it easier to see which branch reads the cursor and what each one returns. `SaverClassProc` currently falls through to one shared `ScreenSaverProc` call after the switch. `SaverDefaultProc` first runs a chain of early-return checks: `WM_CLOSE`, `VERIFY_REQUEST`, then a catch-all for `verifying`, and only then the switch. The trickiest part is keeping that catch-all intact. While `verifying` is set, no message there may post a close, hide the cursor or run the movement check. So `OnShowWindow`, `OnActivateApp`, `OnPress`, `OnSetCursor` and `OnMouseMove` each test `verifying` themselves and fall back to `DefWindowProcA`. `WM_SETCURSOR` must still return `TRUE` only when it actually hid the cursor. `WM_CLOSE` and `VERIFY_REQUEST` keep their existing behaviour: they go to `ConfirmClose` or `verifierEntry` only in the Windows 95 family, and to `DefWindowProcA` everywhere else. The guard for `previewMode || closeAllowed` stays first.

The flags are the other loose end. `previewMode` is set inside `RunSaverWindow`'s preview branch, and `win95Family` is assigned directly in `SaverMain`. Both are state this file owns. I am adding `SetHostFlags(preview, win95)`, and `SaverMain` will parse the command tail first and call it with `mode == MODE_PREVIEW`. `RunMode` then takes the already parsed mode and argument instead of parsing again. `RunSaverWindow` no longer writes `previewMode`; it decides whether to call `SetForegroundWindow` from `parent == nullptr`. I still need to check that every mode that reaches `RunSaverWindow` with a parent is `MODE_PREVIEW`, so the two tests cannot disagree.

In the class procedure the cursor is hidden in two places, at create time and on paint, and both skip it in preview. A shared `HideCursorUnlessPreview` helper keeps those two sites consistent.

For tests, the important case is a failed `GetCursorPos`. Mouse-move messages sent to a full-screen saver while the position cannot be read should not close it. After the position is available again, the distance should be measured from the last good reference point. A close that `ConfirmClose` turns down should leave the saver open. With `verifying` set, presses, loss of activation and `WM_SETCURSOR` should do nothing beyond the default handling. In preview mode, none of these messages should ever close the window.